The rewind benchmarks each carry their own private routine for loading the demo ROM, starting a headless session and running warm-up frames. Other benchmarks probably need the same startup, and copying it invites drift in ROM path, warm-up length or error text. Demo startup should be shared so every benchmark boots the demo the same way and reports the same failure when it cannot.

Right now this file defines kWarmUpFrames as 120 and a local start_demo that reads FW_ROM_DIR "/demo.sfc" with read_whole_file, passes it to headless_session_start, frees the buffer, and on failure calls state.SkipWithError with "the demo ROM could not be started". On success it runs the session for the warm-up frames. BM_RewindCapture and BM_RewindRingMemory both call it first and return early when it fails. That include of base/host_services.h exists only for read_whole_file, so it can go once the helper moves out.

I'm moving this into a shared bench_start_demo declared in bench/bench_demo.h, keeping the same signature of a benchmark::State reference and a HeadlessSession pointer returning bool, so the call sites only change name. A shared header and source beats a header-only static copy because there is then one definition of the warm-up length and ROM path. The new file has to be added to the benchmark build, and I still need to check whether other benchmark files copied start_demo and should switch too. Behaviour should stay the same: the ROM buffer is still freed whether or not start succeeds, a failed start still skips with the same message, and warm-up still runs only after a successful start. A quick check is that both rewind benchmarks still run, and still skip cleanly when the ROM is missing.